The `--json` output of tessivor-cli commands is not reliably valid JSON. Device texts and project texts can contain quotes, backslashes, control characters or non-ASCII letters, and these are not always escaped correctly. Scripts that read `device-diff --json` and similar commands should get a document that a standard JSON parser accepts. Every text should come back exactly as the device or the project holds it.

The DeviceDiff test currently checks `device-diff --json` only by looking for substrings, such as the `mqtt.Server_Port` difference. That proves the layout but not that the output parses, and none of its texts needs escaping. Commands are moving off hand-built JSON: mqtt-test now includes the shared `JsonOutput.hpp` in place of its own `jsonString`. As commands move to one shared JSON writer, I want a test that reads device-diff output the way a consumer would. I keep the existing substring checks because they pin the exact formatting.

First, I parse the existing output with nlohmann::json and assert that `differences` has exactly one entry, so nothing stray is printed. Then I make a project copy whose MQTT client ID, after XML decoding, holds a quote (`&quot;`), a backslash, a control character (`&#1;`) and a UTF-8 `ä`. I run device-diff against the device, parse the result and find the `mqtt.ClientID` entry. I expect `device` to be `tessivor-demo-01` and `project` to come back byte for byte. I also assert that the entry was found at all, so a missing entry cannot pass silently. The discover output gets a matching parser-based check with awkward object names.